Two problems with pasted and floating blocks. First, Paste Opaque can save pixels as fully transparent even though the canvas shows them opaque. This happens where the block's own alpha is blank and the alpha below was also fully transparent, so the file does not match what the user sees. Those pixels should get the alpha drawing colour, the same as drawn pixels do. Second, finishing a paste/move with nothing floating still counts as an edit. That adds a redundant undo level, so one Undo appears to do nothing. Only a block that actually lands should count as an edit.

WriteOwnAlpha copies the block's own alpha into Pic_TempXP at (x, y). It skips every value equal to white, so the alpha under the block's transparent pixels stays. That is right for ordinary pastes. With Paste Opaque every pixel of the block lands opaque, so a white own-alpha value over white (fully transparent) alpha leaves an opaque colour pixel with transparent alpha, and the saved file loses it. My fix handles the white case: when the mask at SelOrgX1 + i, SelOrgY1 + j is black (opaque) and the alpha below is still white, I write w.AlphaDrawColor, as drawing does. Where the alpha below is already not white, I keep it, so the existing behaviour of keeping the alpha below is unchanged for those pixels. I don't force AlphaDrawColor everywhere, because that would overwrite real partial alpha below the block. The floating-block test expectations for the opaque white corners change from alpha 255 to 0, and the comment there should explain why.

In CopyPasteMoveEnd, MarkEditedSinceUndo runs unconditionally, even when nothing floated. I capture TextBlockState and whether BlockFloats() before EndPasteMove runs, because afterwards the state is cleared. Then I mark the edit only if something landed. CopyPasteMoveEnd1 needs the same guard, using PasteOn, MoveOn, TextBlockState, or an active moving selection. The effects dialog reset also needs a look: there an edit should be marked only when the pixels actually differ.

Tests should check three things. A paste that was never moved lands with the right stored and shown pixels when the user picks a tool, for both a small paste and one fitted by the paste-size window. Each Undo/Redo step through dots, paste, cut and tool changes maps to one visible change. Paste Opaque over transparent alpha saves non-transparent alpha.